When the status bar fails to create, its error message is always shown in English, even when the Russian resource set is active. It should appear in the language of the current resource set, so Russian users see a Russian error text.

Right now CBmpStatusBar::CreateStatusBar, when it fails (for example with no parent window), shows "Unable to create Statusbar." in a message box. The current test only checks that English text, with no language set. The text is probably a literal in the code and not looked up per language. Other messages in the code are getting the same treatment, and the string tables gain an IDS_STATUSBAR_FAILED entry with English and Cyrillic texts. So the status bar should load its message through that id and the active resource language, and not keep a hardcoded string.

The test should switch win32::SetResourceLanguage between English and Russian. Each time, it creates a fresh orphan CBmpStatusBar and confirms that creation still fails. It then checks that the recorded boxes are exactly the English text followed by "Не удалось создать строку состояния." This pins down both the order and the fact that each failure shows one message. It may still need a look whether later tests rely on the language being English, because this loop leaves it set to Russian.